Several test files each get the binary form of a value through a helper from a test-only header, `qztest::binaryBytes`. Other test-support code, such as file reading and temp directories, is also duplicated or scattered across the tests. The binary form of a value should come from one shared encoding facility that tests and the library can both use. The suite should keep checking the same bytes.

In this sequence-capacity test I use `qztest::binaryBytes` to encode a sequence. I then decode those bytes from memory and from a stream. In one case I also patch the count field at byte offset 8 with a claimed value of 1 << 30 to check that capacity grows only as elements arrive. That header is a test-local helper. The Map, Json, JsonDifferential, allocation and tool tests use the same helper. The tool and differential tests also carry their own `readFile` copies.

Most of that consolidation happens in other files. Here I only need to switch the include to the shared encoding header and call `qzutil::recordBytes` in both places. The offset-8 patch assumes the count sits at the same position as before. So the new encoder has to produce byte-for-byte the same layout, or this test would quietly test something else. Keeping the old helper next to the new one would let the two drift apart, so every caller moves at once. The existing assertions already pin the expected behaviour. I probably still need a look at the build files so the test target links against wherever `recordBytes` now lives.